Three places in the drawing code (WMF bitmap checks, EMF bitmap records, and conversion of a DIB to a bitmap file) each decode the start of a DIB header by hand: core versus info header, width, height, bit count, compression, colours used, colour-table entry size. The copies have already drifted in small ways and must be kept in step by hand. I want one shared decoding of these fields. Each caller should keep today's accept and reject behaviour, so damaged bitmaps are still turned away exactly as before.

In CheckedDib I throw Damaged when fewer than 12 bytes are present. I read a 12-byte core header as 16-bit width, height and bit count, with 3-byte palette entries. I read a header of 40 bytes or more, that fits within the span, with signed 32-bit width and height, bit count at offset 14, compression at 16, image size at 20 and colours used at 32. Any other header size throws. The EMF DibFromRecord and AsBitmapFile parse the same fields the same way. The bitmap-file path also caps the header at 124 bytes, and only this WMF copy reads the image-size field.

I plan to move the parsing into one reader that fills a DibHeader and returns false on the shared rejections. Each caller then maps false onto its own failure: throw Damaged, return nullptr, or return an empty vector. Caller-specific rules stay with the caller. AsBitmapFile keeps its 124-byte cap. CheckedDib keeps deriving the 12 bytes of masks for BI_BITFIELDS with a 40-byte header, because that fact concerns only its own size arithmetic. The shared header therefore has to carry ImageBytes even though only one caller uses it. In CheckedDib, colours and entryBytes stay mutable, since later code probably adjusts them. The rest become const.

The risky edges are the boundaries. A header size of 12 must still read the core fields. Sizes 13 to 39 must be rejected. Sizes of 40 or more must be rejected when they exceed the buffer. Buffers under 12 bytes must fail. Tests should cover a core header, a 40-byte info header, a BITFIELDS 40-byte header producing masks, a truncated info header, an odd header size, and a 124-plus header refused only by AsBitmapFile. Tests should also check that negative heights survive as top-down rows.